Writing journal lines costs more than it should. Each line is escaped in Windows-1250, and then the whole line is converted to UTF-8 a second time. Journal writes should be cheaper while the journal text stays the same: the same UTF-8, the same \r, \n and \xHH escapes, one line per entry.

Today DirState::Journal builds the line in Windows-1250. It copies the name, then uses AppendEscaped to push each argument byte by byte. It then runs Cp1250ToUtf8 over the finished line, which makes a second copy, and adds '\n'. I want AppendEscaped to write UTF-8 straight into the caller's string, so I rename the parameter to utf8 and change its comment. Between control characters it hands whole runs to the new AppendUtf8FromCp1250. This is correct because escapes are ASCII and bytes below 0x20 are ASCII in both encodings. Journal can then reserve roughly the final size and append the line as built.

The name now goes through AppendEscaped as well. Names are probably plain identifiers, so the output should not change, but that needs a look. A test should compare the new output with the old two-pass output. It should cover high bytes, tab passing through, \r, \n, other control bytes, a control byte at the very end, and empty arguments.